The sources no longer match the project's formatting style. Include blocks are ordered wrongly, and some long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back into line, with no change in behaviour, so that formatting checks pass and real edits are not buried in layout noise.

In this file the toml++ header sits after the standard headers, set apart by a blank line. Also, charconv comes before cstring when it should sort between algorithm and cstdint. Separately, the throw of InputFaultError in ascii_for_reader wraps its braced InputFault initializer in a way the formatter would not. In the other sources, the throw in spec_of runs over the line limit, the ternary that sets deck.ended_early breaks at different points, and the comment after last_ does not line up with the one on last_text_. These all look like code written or edited without running the formatter.

The fix is to run the formatter over the affected files instead of tidying by hand, so that the layout is whatever the tool produces. Nothing else changes: the fault's line, empty field, column arithmetic and message text stay exactly as they are, and so do the logic_error text and the ended_early strings. No new tests are needed. The existing suite should still pass, and a formatter check run on the files afterwards should report nothing left to change.